When the user prints from the print preview window and the print fails, for example because no printer is available, nothing happens and no message appears. The user is left waiting for a page that never comes. A failed print should tell the user it failed and why.

In PrintPreviewWindow::buttonClick, the "print" key calls m_services.print with the document and a reason string, then throws both the result and the reason away. The comment presents this as intended behaviour, carried over from the page's own print commands. The services layer already reports failure through its return value and fills in a reason, so the information exists. This window drops it.

I will keep the reason and check the return value. On failure, I show an error message through m_services.message, using the Ok button and the Error icon. The Czech text says the page could not be printed and includes the reason. Going through the services object rather than a dialog called directly keeps the window testable. I also rewrite the comment to match the new behaviour.

Whether the reason can come back empty still needs a look; if it can, the message will end in an empty reason. A test should use a fake service that fails print with some reason and assert that exactly one error message appears and contains that reason. It should also check that a successful print shows no message.